A time series given a large capacity claims memory for every slot at once, before any point has arrived. That cost comes whenever a capacity is set, whether from settings, a loaded file or a resize, even if the run stores only a handful of points. When that up-front allocation fails, the series is quietly emptied, losing points it already held. The capacity should be only an upper bound: memory should track the points actually stored, so that a generous limit is free until the run fills it, and existing data survives a resize.

Right now `Resize` fills `times` and `values` with `newCapacity` zeros and then copies the kept points in. `Store` writes at index `count`, and `ApplyLoadedPoints` copies into `begin()`. Both depend on the arrays already being capacity-sized. The `bad_alloc` handler exists only because of that eager fill, and when it fires it resets `count`, `capacity`, `step` and `minimumStep`, so the series is wiped. The real problem is treating capacity as a reservation.

I want the arrays to hold exactly `count` elements. When `keep >= count`, `Resize` can move the old vectors across instead of copying them into a larger buffer. When thinning or resampling is needed, `ThinPoints` and `ResampleByIntegral` still write into preallocated output, so I size those buffers to `keep`. After computing `step` from the first and last kept times, I trim them to `newCount`, because thinning can return fewer than `keep`. When `keep < 1`, the new vectors stay empty. `Store` becomes `push_back` and `ApplyLoadedPoints` becomes `assign`. Those two were the only places I found that relied on size equalling capacity. I still need to check the rest of the class, and its callers, for code that reads `times.size()` as capacity or indexes past `count`. Once the upfront fill is gone, the `bad_alloc` catch has nothing left to guard, so I drop it; a genuine allocation failure during growth will then propagate.

Tests should pin down several things. Setting a very large capacity should allocate almost nothing. Storing points should keep `count` equal to the array sizes. Enlarging capacity should keep the existing points unchanged. Shrinking with thinning or resampling should still give the same points and the same `step`, with arrays no longer than the returned count. Loading points should replace the contents rather than append to them.